The command-line skin packer and the code around it (the package builder, the skin reader tests, the decoder benchmarks) are not laid out consistently. Short `if`, `for` and function bodies sit on the same line as their heads, and several statements and signatures run past the project's line width. Running the code formatter over these files would change them, which adds noise to every later review. I want these files to match the formatter's output exactly, so that formatting stays stable and reviews show only real edits. Behaviour, messages and output must stay byte-for-byte the same.

The packer's command functions share one habit. Build, List, Extract, Expand and Compress each guard a call with a one-line `if` and return on the same line, as in `if (!OpenSkin(ctx, a[0], reader)) return kSkinpackFailed;` or `if (!WriteWholeFile(a[1], out, error)) return ctx.Fail(error);`. CollectMembers does the same with `continue` and `push_back`, and so does LowerAscii. A few lines also go past the width the rest of the file keeps to: the CollectMembers signature, the padded size column in List, the damaged-member message in Extract, and the expanded-size limit message in Expand. None of this changes behaviour. The trouble is that the formatter and the source disagree, so anyone who formats a file they touch also picks up unrelated churn.

I could fix these spots by hand, but that would leave the same gap in the other files and let it come back. The better course is to run the formatter over the affected sources and accept what it produces, even where I would have laid it out differently myself. That covers the bodies it now moves onto their own lines and the long expressions it wraps. It also covers the kCommands table, where it tightens the column padding after "build" and "expand" in the braced initializer. Keeping the table in a hand-aligned layout would mean fighting the tool every time the file is touched.

The same pass has to reach the other files that show the pattern. The benchmark file has one-line BM_ functions and single-line `if`/`else` chains in SkinLikeStream. The package builder has one-line loops in AppendInt32 and BuildPackage and a long invalid_argument message. The reader tests have PutInt32, Text and the name-building loops. Other sources may need the same treatment, so I will check the whole tree rather than only the files I already know about.

The main risk is quietly changing a string while wrapping it. The formatter splits concatenations between operands. For example, the Extract message becomes `a[0] + ": member '" + a[1] +` followed by the rest on the next line, and the Expand message is reflowed across the `+` operators. The literals themselves stay whole, so the text users see should be identical. Still, I want to read each wrapped message once to confirm no literal was edited. The usage error in RunSkinpack moves `<< kUsage` onto its own line. The stream order is unchanged, so the error output should be the same. I am deliberately not touching logic during this pass, even where a line draws my eye. Mixing logic changes into a formatting pass would make both harder to review.

There is also a small readability cost. Splitting `if (x) return y;` over two lines without braces makes the guard clauses longer. I accept that in exchange for one consistent rule applied everywhere, rather than a judgement call on each line.

For testing, the existing suite is the real check. The packer commands, the package builder's validation messages and the reader tests should all pass without any test being edited. If a test has to change, that points to a content change slipping in. Beyond that, the useful thing to pin down is that running the formatter again produces no changes. A format check in the build would keep the files from drifting back.